The texture tests share one GL context and the game's global texture slots, and they do not clean up after themselves. The test for a table with no graphics folder zeroes every slot and leaves them zeroed, so tests that run after it see a fresh game instead of whatever was loaded before. The odd-width upload test assumes GL's unpack alignment is at its default without setting it. Nothing covers the case where a path named like an art file, such as graphics/title.bmp, is a folder. That case should count as missing: the slot stays empty and nothing goes to stderr.

The odd-width upload test calls loadTexture on ODD_WIDTH_PICTURE and checks that the picture lands at its own size without skew. Its comment will say that the load must leave GL_UNPACK_ALIGNMENT as it found it. But the test never sets that value, so whatever an earlier test left behind is the "found" value. I am setting it to 4, GL's own default, at the start. That gives the check a known starting value whatever the run order is.

The empty-folder test moves into a fresh temporary directory, runs the table load, and expects every named slot and every entry of digitTextures to be zero. For that to mean anything, the slots have to start at zero. Today they start at whatever ShippedArtFillsEveryTableSlotAndModelTexture or another test put there. So before the load I zero them with std::exchange, keeping the old values in a vector. After the expectations I write them back in the same order: the named slots first, then the digits. I list the twelve named slots in an array of pointers so the save loop and the restore loop walk the same sequence. A separate copy per slot would be easier to get out of step. The restore sits after the EXPECTs, so a failed expectation still restores state. An early ASSERT on getcwd returns before anything is saved, which is fine.

The new case is a graphics folder holding a directory called title.bmp. I build it with mkdtemp and mkdir, which is why sys/stat.h is needed, and utility for std::exchange. Then I chdir into it, clear titleTexture while keeping its old value, and capture stderr around loadTextureTable. Straight after the load I swap the old value back, before any assertion can bail out. Then I chdir back and remove the directories deepest first, and only then check the results. That way a failure never leaves the process in /tmp or leaks a slot value into later tests. The test pins two things: stderr is empty, and the loaded title slot is 0. A folder must be treated exactly like an absent file, with no error from trying to open or decode it.

Whether the loader already behaves this way I still need to check. If it opens the path and reports a read or decode failure, it probably needs to test for a regular file before reading, so the folder falls into the same quiet "missing" branch as an absent file.

Other GL test files are being reworked at the same time around a pose pass and separate model objects. They may load the shared texture slots too, which is one more reason these tests must hand the globals back as they found them.